Two of the panel-draw tests, the one checking that a stand-out strip stays within the text's button and the one checking how a fill under a text's centre is counted, each build the same grey test text by hand. That text sits at x 100..200, y 100..150 and is a cached glyph on texture page 6. Each test then records it and asks for stand-out strips. Because the setup is copied, the two can drift apart, and it hides what each test is really varying. The shared setup should be written once and the tests should keep behaving exactly as they do now.

Right now, AStandOutStripKeepsWithinTheTextsButton and AFillUnderATextsCentreCountsByItsNearEdgesOnly each build a TextBatchItem inside their loops. The item has texturePage 6 and the box 100,100 to 200,150. Each test pushes it onto SmallTextBatch, calls RecordQueuedText with "text" and 0xFF808080u, and then calls AddStandOutStrips on item 0. Only the first copy carries the comment that page 6 means a cached glyph whose box is its extent. What differs between the tests is only what comes before this block: the button tag in the first, and the black fill rectangle in the second. Each then checks DrawRecord and calls ForgetQueuedTexts.

I plan to pull the repeated block into a file-local static helper that sits just above the strip tests. The helper will take no arguments, because both callers use the same geometry, colour and batch. I'll move the cached-glyph note into the helper's comment along with the extent, so the reason for page 6 is written down once. I thought about passing in the box, the colour or the batch. Nothing calls for that yet, and a helper with no parameters makes it plain that the text is a fixed fixture while the surroundings are what each test changes.

Order matters. The helper has to run after each test's own fills and tags, and before the assertions on DrawRecord. That way the strip is still the last record and the counts stay as they are. Cleanup stays in the callers: ForgetQueuedTexts is called after the checks and has to stay outside the helper, because the assertions read the state the text leaves behind. Since the helper pushes onto the shared SmallTextBatch, each loop pass still has to clear it before the next push, as it does now. Other tests in the file may build the same item too, and they could use the helper later. I'll check, but I'll only touch these two.

No new test is needed, because the behaviour under test does not change. The existing expectations have to pass unchanged. The first test still expects two records with a RECORD_BACKING strip last. The second still expects k.records records for each fill case. If either count moves, the refactor has changed the order or the contents of the setup.